Tests need to type over an input box the way a user does, including emptying it. Today that helper lives in one fixture only and cannot empty a box. Tests elsewhere that type a refused or empty value after a design, and check that the design is dropped, have no way to do that.

The helper that selects a box's whole text and types over it sits in one fixture. The winding-change tests need it in their own fixture to type a flux density and a stack. The value-range cases now include empty keys for boxes like txtFrq, txtJY and txtIrWidthE. With empty keys, QTest::keyClicks sends nothing, so the selected text stays and the text check fails. I'll move the helper into the shared fixture, next to typeCell, qualified as app::MainWindow there, and delete the old copy so there is only one.

For empty keys I'll send a Backspace over the selection instead of calling clear(). A user empties a box with a key, and I want the same edit path to fire, the one that drops a design. The check that the box's text equals the keys stays, so "" must leave the box truly empty. The tests pin down that an emptied or refused value drops the design at once: the power box is blank and the sheets show no design.